When a robot rider gets hung up and the game rescues it, putting it back on its racing line (sometimes straight into a timing gate it missed), the server's ride check refuses the jump as a teleport. The robot loses that gate crossing, so a finish or lap the game itself counts goes uncredited. Rescued robots should keep the crossing, as the game's own lap timing does. Riders who stand still only briefly, or are put further than a rescue ever puts one, must still be refused.

Today the ride check in this header's implementation only knows riders that move within reach of their newest state. A state out of reach is refused, and only after ELSEWHERE_STATES refused states in a row that agree is the rider followed from the new spot. The claims decided during that gap are lost, so a robot rescued into the lap line's gate never gets that crossing. The robot's rescue rule, meanwhile, uses its own literals: MOVED of 15 ft, HUNG_UP_TICKS of 15 seconds, 12 furthest samples.

I'll move those numbers into a shared rescue_rule header (RESCUE_STILL_FT, RESCUE_STILL_TICKS, RESCUE_REACH_TICKS) so the robot and the check cannot drift apart. RideCheck gets still_at and still_since, updated in extend_path whenever the rider moves beyond twice the still distance, since the server's spot is only one of the robot's states. RideLimits gains rescue_reach: top speed over the reach ticks plus twice the still distance plus jump slack. An out-of-reach state is then taken as a rescue when the rider has stood still at least RESCUED_AFTER_TICKS (one second less than the robot's wait, because states are lost) counting from no earlier than the start tick, and lands within rescue_reach. It bumps the stretch so speed is judged afresh from the new spot. Widening the elsewhere rule instead would let any teleport through; tying it to a long stand-still keeps it from ever paying.

Tests should pin three cases: standing RESCUE_STILL_TICKS then being put into the lap line's gate keeps the crossing; standing too briefly is refused; being put from the far corner, further than rescue_reach, is refused.